Several lines in the renderer settings code run past the project's line-length limit, for example the render-node check and the hardware-acceleration policy call. They should be wrapped to fit the limit, like the rest of the codebase, so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two lines in this file are too long. One is the condition in gpu_render_node_available, which tests for a "renderD" filename prefix and for read/write access. The other is the webkit_settings_set_hardware_acceleration_policy call that turns acceleration off when no render node is usable. The same kind of reflow is happening elsewhere too: the KeptBodies constructor and lambdas, the gtk_window_set_default_size and g_object_new calls in main, and a stray blank line. So this is probably a formatter pass with a narrower column limit, not a logic fix.

I am breaking the && condition after the operator and aligning the second argument under the first, the way the formatter does it. Rewording the calls or adding helper variables would also shorten the lines, but it would touch meaning for no gain. Nothing about behaviour moves: the loop, the error_code handling and the policy choice all stay the same. No new test is needed. Running the existing build and the formatter check should be enough to confirm the file now matches the style.